The list of available screens, with the primary screen first and each given by its usable area, is only reachable from this one file. Other windows and dialogs probably need it to place themselves on a visible screen. It should live in a shared platform place that any code can use.

Today AvailableScreens sits in this file, outside the anonymous namespace. It asks QGuiApplication for every screen, moves the primary one to the front, skips null entries and turns each availableGeometry into a TScreenRect of x, y, width and height. Nothing about that logic is specific to this file. The companion changes add a CSV save dialog and help pages that open at a given page, and new windows of that kind probably need the same screen list when they place themselves. I would rather not copy the function or reach into this file from elsewhere.

So I am moving it into a platform Screens unit and including platform/Screens.h here in its place. The behaviour should carry over unchanged: primary screen first, no duplicate, null screens dropped. The Qt screen includes here may no longer be needed, and that needs a look. A test should check that ordering and that each rectangle matches the screen's available geometry.